Processing a long observation file is slower than it should be: building each epoch and then choosing an ephemeris for every record costs more as the file grows. Both steps should be faster while giving exactly the same epoch ordering and ephemeris choices as today.

Today AddObservationSet appends a record the first time each PRN turns up, in message order. SortEpochRecords then runs a stable insertion sort that shifts records into PRN order. Since prns_seen already holds every satellite of the epoch as a bitmask, I can lay the records out in ascending PRN order up front. I will also let the sort skip any record that is already in place, so a sorted epoch costs one comparison per record. The ephemeris side gets its own per-PRN lookup with bisection, which is covered by separate tests.

The catch is that AddObservationSet will now hand SortEpochRecords only sorted epochs, so the existing tests stop exercising its shifting path. I want a direct test that gives it shuffled PRNs (9, 2, 30, 1) in a store with two epochs and sorts only index 1. That pins that the right epoch is addressed. Tagging each record's l1_lock_time with its PRN pins that whole records move, not just the prn field.